Registering OpenVanilla's Cangjie table (cj5.cin) gives nonsense results. Its %keyname section names keys a–z, but its %chardef codes are written in capitals ("A", "OHQ"). The capitals are carried into the registered entry, and they have no key-time equivalents. Over the race article Cangjie then scores 1,406.79 字/分 combined speed against Wubi's 119.03. Codes in a .cin table should be read in the case that %keyname declares, so that Cangjie is typed with the same keys as every other table and ranks realistically beside Wubi.

Today the .cin reader keeps each %chardef code exactly as written. For cj5.cin that means every code in the registered entry is made of capitals. The keys the table names in %keyname are lower case, and the capitals are not the keys the key-time model knows. So the tournament's combined speed for Cangjie is out of all proportion: the comment I'm adding records 1,406.79 against Wubi's 119.03 on the same article. The root cause is that .cin keys are effectively case-insensitive, while the importer treats case as meaningful.

I want the codes folded to the case %keyname declares, not blindly lowercased. A table may name its keys in capitals, and then its codes should fold up. A table whose %keyname names both cases has to keep its codes as written, because the case carries meaning there. With no %keyname at all, lowercase is the sensible default. Non-letter code characters such as "1," must pass through untouched. The import-format unit tests cover these small cases. This real-table test checks that the behaviour holds on the actual cj5.cin and in the end-to-end numbers.

The test skips unless the sample tables are present. It registers cj5.cin as "cangjie" and wubizixing.cin as "wubi" into a temporary site folder. It then reads the Cangjie entry file under 参赛输入法 and checks it is of a plausible size. Next it counts ASCII capitals in that file. One subtlety: the entry is GBK, and a GBK character's second byte can fall in the ASCII range. So when I meet a high byte, I skip the byte after it as well; otherwise Chinese characters would be miscounted as capitals. The expected count is zero.

The second half runs "tournament cangjie wubi --json" on race_article.txt and parses the output with the test JSON reader, which needs json_reader.h included. From each entry's solo combinedSpeed report it extracts the number after "当量打字速度为". It then asserts the two speeds lie within a factor of 1.5 of each other. That bound is loose enough to tolerate real differences between the two methods. It is still far too tight for the earlier order-of-magnitude gap, so it pins the fix without pinning exact figures.